The zip table, track reading and the record-writing helpers that mirror the old file formats live under mapping alongside the wind model, which blurs what is legacy I/O and what is core mapping. They should sit in a separate legacy area, with callers such as the swath code updated to match.

Right now add_to_swath takes a mapping::ZipTable and loops k from 0 to mapping::nzip, calling mapping::zip_point for each zip point with the fix's harmonic wind and a reader grid. The zip table and its size belong with the track and fix-file helpers, which describe the fixed-size legacy inputs, not the wind computation. Those are moving to a legacy namespace and include path, so every reference here has to follow. ZipTable and nzip move to legacy. reader_grid, radcon, zip_point, ZipWind and ZipWindow stay in mapping because they are wind model pieces.

The Swath arrays, the Run struct, the SVG and CSV swath output, the trackobs driver, the tests and the benchmark all use nzip or ZipTable. They need the same rename, and their includes need updating too. Behaviour should not change. The existing Swath test over three zip points should still pass with only its type names updated, and that is what pins down that the move is purely structural.